Backing up and restoring the database through gbak always opens a modal progress dialog inside the runner. The backup and restore routines can only run with a widget parent and that dialog. Callers and tests should be able to choose how gbak's progress is shown and how it is stopped, or to show nothing at all.

Right now GbakRunner::run builds a QProgressDialog itself from the label and a QWidget parent. It connects the dialog's canceled signal to kill the process and set result.stopped. The archive's backup and restore take only that QWidget* and pass it through. So the runner and this header are tied to the widgets module, and there is no way to run gbak without a dialog. I want a small abstract GbakRunner::Watcher with two calls. started(label, stop) comes once the process has been started, where stop kills it and marks it as stopped by the user. ended() comes after the wait, and after it stop must not be called. With no watcher, run shows nothing. The header can then drop the QWidget forward declaration and include GbakRunner.h in its place. The existing dialog probably becomes a Watcher implementation, GbakProgressDialog, in the windows code.

The callers of backup and restore still need a look, since they pass a QWidget today. They now have to hand over a watcher, or nullptr. The stop closure captures locals by reference, so ended() has to come before run returns. The closure also returns early if the process is no longer running. A test should cover a watcher whose started() calls stop at once: the result should come back stopped, and restore should leave no new file behind. Another test should run with a null watcher.